Every render the voice match scores goes through the same long, listening-grade resampling kernel, even though the match reads nothing above 12 kHz. That makes a search needlessly slow. Renders made only to be measured should take a cheaper path, while anything heard keeps today's quality.

Today `renderNote` and `renderChord` take a `NoteRequest` or `ChordRequest` with just a sample rate. Away from 48 kHz, the engine resamples with a single kernel: 24 output samples each side and a cutoff at 0.96 of half the lower rate. That shape is chosen so nothing folds back into hearing. The match renders every candidate at `kMatchRate` this way and pays for all those taps. A kernel about a third as long, cutting at the full half rate, lets aliasing land only above 12.4 kHz at 32 kHz. That region is outside anything the measure reads.

I don't want a global switch. Instead I'll give both request structs a `Resampling` field that defaults to `ForListening`, so existing callers stay as they are. The match then asks for `ForMeasuring` only where it scores. The engine constructor and `Resampler::configure` need that choice passed through to them. The kernel cache also has to key on it, not only on the two rates. The search test's exact-zero distance then becomes a near-zero check, because the target is rendered for listening and the candidates are not.